Reading a JPEG header from a path opens whatever the path names, not only a regular file, and it takes a Qt string while the rest of the picture code now passes byte paths. It should open only a readable regular file, the same way the other picture readers do, and accept the byte path directly.

Today `JpegHeader::read(const QString&)` encodes the name with `QFile::encodeName` and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Nothing checks what it opened, so a directory, device or FIFO gets passed on to the descriptor-based `read`. The picture decoder's local `openRegular` already does this properly: it opens without blocking, then checks with `fstat` and `S_ISREG` and closes anything that is not a regular file. That logic is moving into a shared `SourceFiles::openRegular`, which probably does the same check. I want this reader to use it rather than keep its own open flags, so every reader treats special files the same way.

Switching the parameter to `std::string` removes the `QString` round trip and the `QFile` and `fcntl.h` includes. Every caller passing a `QString` still needs a look. Tests should check three things: a normal JPEG's header and orientation still parse; a directory or a FIFO yields `nullopt` without hanging; and a path whose bytes are not valid UTF-8 still opens.